Baking a mesh transform into its vertices, or into cached normal sources, treats normals like positions. A translation therefore tilts them. Normals should behave as directions: unaffected by translation and correctly oriented under scaling, so lighting and raycast hit normals stay right.

Right now ApplyTransformationMatrixToVertices runs normals, tangents and binormals through TransformPoint with the full matrix and then normalises them. The vertex cache's SetNormalSource overload with a transform does the same with n * ATransform, and RayCastIntersect pushes the hit normal through the same point path as the intersection. That is why the subtree test expects a normal of (0,1,0) to come out as normalised (1,1,0) after a pure translation, which is wrong. I'll treat normals as directions. They get the inverse transpose of the linear part, computed once per buffer or per call and then normalised. Tangents and binormals get only the 3x3 part. Using the plain 3x3 for normals as well would still break under non-uniform scale, so I'm not doing that.

The test should pin down that a translation leaves (0,1,0) unchanged, both in the mesh tree and in the cache setter. The existing test then sets a zero matrix, so that degenerate case probably needs a look to see what the normal helper gives when there is no inverse.